Every sampled-values frame that arrives is copied into the shared frame buffer before anything reads it, even though the decoder only reads it. That copy costs time on every frame at full bus rate. The shared buffer also causes a real problem: when a report is taken, a frame handled during the page's yields can overwrite the frame being reported. The decoder should read each frame where the capture already keeps it, with the same results as today, and the reported frame should be the packet exactly as it arrived.

Today `OnFrame` checks the packet's length against what was captured and against `shared::kMaxPacketLength`. It then calls `f.Fill` to copy the bytes into `state_.frame`. Everything after that reads the `shared::FrameBuffer`: `FirstSvId(FrameBytes(f))` for the report filter, `LookForIds` in finder mode, and `FindStreamSamples`, `FindFrameLayout`, `LayoutHolds`, `AsdusOf`, `ReadRaw` and `ReadSmpCnt` in the decoder. The buffer counts from 1. `RxBytes(1)` is the first byte, readable up to `RxSize` and filled up to `RxFilled`. Every offset kept in `FrameLayout` follows that convention.

I want a small read-only view that the decoder accepts in place of the buffer. It holds a pointer to the first byte, `RxSize` and `RxFilled`. It can be built from a whole-frame span, where both counts equal the span's length, or implicitly from a `FrameBuffer`, so callers that still hold a buffer keep compiling. I am keeping the 1-based arithmetic rather than switching the decoder to 0-based spans. Switching would mean reinterpreting every stored offset in `FrameLayout` and `AsduLayout`, and checking every `- 1` again. With the view, the layouts stay valid unchanged and only the byte access moves behind `At(d)`, which maps d to `first[d - 1]`.

The tricky part is byte 0. The old code could read `RxBytes[0]`, a slot before the frame. `ReadRaw` accepts d == 0, and `HeaderBefore` reads `rx[at - 4]`, which can reach it. A span has no such byte. So `At` returns 0 for any d ≤ 0, and `ReadRaw` treats d == 0 as a zero high byte followed by the first three frame bytes. This probably matches what the buffer held there, but it needs a check that the slot really was always zero. `AsdusOf` compares the svID with `memcmp` from `first + (SvIdOffset - 1)`, guarded as before by `SvIdOffset > 0`.

Lifetime matters next. The capture's packet data stays valid for the whole `OnFrame` call, including across yields, so the view can be handed to `LookForIds`, `FindStreamSamples` and the `InFrame` record. The report path gets the same treatment: instead of the packet or the shared buffer, `CaptureReportFrame` receives a span of exactly `packet.length` bytes. A frame handled during the page's yields then cannot change what is reported, and `CaptureReportFrame` has to accept a span. Because `state_.frame` is no longer the meeting point, `ReportTab` stops taking the acquisition state. It sets the report filter through `capture_.SetReportStreamId`, and `StreamOptionPair` gets `capture_` in place of the state. That capture-control method and the option pair's new parameter still need writing or a look.

There is one behaviour difference to weigh. For a buffer, `RxSize` may exceed `RxFilled`, so `ReadRaw` could read stale bytes past the frame. A span view has `RxSize == RxFilled`, so such reads now fail and mark the block invalid. That is probably the better answer, but it is a change for truncated layouts. `DecodeSample` and its callers also have to move to the view.

Tests should build the same frame as a `FrameBuffer` and as a span view and compare their results. `FindFrameLayout`, `LayoutHolds`, `AsdusOf`, `ReadRaw` and `ReadSmpCnt` should agree at the first byte, at the last byte, and one byte past `RxSize`. `At(0)` should read 0, and `ReadRaw` at d == 0 should give the expected value. One more test should handle a second frame while a report is pending and check that the reported bytes are the first packet's.